qdhost can bench plug-ins, generate test signals and measure files, but it has no way to look at a plug-in's editor. To check the GUI, its meters and how it reacts to audio, I need a `qdhost edit PLUGIN.so [INPUT]` command. It should open the editor in a window and play INPUT, or generated music when no file is given, through the plug-in at real-time pace until the window is closed. `--seconds` should cap the run, and `--loop` should replay the file. When the run ends, it should print how long it played, what it played and the effect's name.

Today RunCommandLine dispatches bench, generate and measure, and anything else is an unknown command. The editor session itself, meaning the window, real-time pacing and pulling audio from a source callback, lives in EditorSession. What this file lacks is the command that connects a HostedPlugin, the existing option parsing and an audio source to RunEditorSession. I am adding an Edit function for that, a usage line for it, and a dispatch entry.

Edit takes one or two positionals: the plug-in and an optional input. Anything else gets a usage error. It loads the plug-in and runs ApplySettings just as the other commands do, so --load-state, --save-state and the parameter options keep working. With a file, an AudioReader sets the session's sample rate and channel count, and the source callback reads from it. With no file, I generate 20 seconds of music with GenerateMusic at o.rate and o.peakDb. A position index wraps with a modulo, so the music loops for as long as the window stays open. That callback writes 2·n samples per call, so it assumes interleaved stereo. I leave the session's channel count at its default there, which is probably two; I should confirm that in EditorSessionOptions. After the session returns, I call plugin.Stop() and print "Played %.2f s of %s through %s".

--seconds needs care. Options.seconds already has a default, because bench and generate use it for signal length. If edit took that value as given, every edit run would stop after the default length instead of running until the window closes. So Parse records secondsGiven, and only then does Edit copy the value into session.seconds. The range check of 0..3600 stays the same, and I reword the help so it says what --seconds means for edit.

For --loop, the simple approach is to reopen the file when a read returns zero frames and read again. AudioReader may not offer a seek, and reopening avoids depending on one. If the file holds no frames at all, the second read also returns zero, so the source reports nothing and the session should end instead of spinning. Both lambdas capture the reader, the music buffer and the position by reference. That is fine because all of them are locals of Edit and outlive the RunEditorSession call. The reader is a unique_ptr, so the loop branch can replace it from inside the callback. Prepare gets session.sampleRate, which means a file played at its own rate overrides --rate.

There is one more change, in the plug-in loader. An editor pulls in font-configuration and window-system libraries that keep process-wide state. If the module is unmapped when HostedPlugin goes away, that state can be left pointing into freed code. So dlopen gains RTLD_NODELETE, keeping the module mapped until the host exits. This costs nothing for the other commands.

Tests probably cannot open a real window, so they should cover the command line. Edit with no positional, or with three, should fail with the usage message. --loop should parse, and unknown options should still be rejected. --seconds should set secondsGiven only when it is passed. If the session can run headless or with a short seconds cap, a run over a short file should report a played time no greater than the file length unless --loop is set.